Creating the welcome document in "Quick Notes" should not be able to destroy what is already there. If the disk fills up or a size limit is hit part-way through, the user's existing Welcome.md must keep its full earlier content. The folder must hold no half-written or temporary file afterwards, and the command should answer with the plain cause, "Failed to create welcome document: File too large (os error 27)". When Welcome.md is a link to a file elsewhere, the new text should go into that file and the link should stay a link. This matters because people keep their own notes in that document.

The welcome document command already replaces an edited Welcome.md with the stock text and answers with the document's path. Saves, copies and imports elsewhere go through a shared file-writing routine. Its tests now use the name save_file, and they check that a failed or killed write keeps the old file and that the next write clears what a killed one left behind. I still need to check whether the welcome document goes through that same routine, or writes in place in a way that can leave a truncated file when the write fails. Either way, this command has no test pinning that behaviour, so I am adding two.

The first test puts an earlier document into "ws/Quick Notes/Welcome.md". It then runs the command under a small file size limit, 512 bytes, using the FileSizeLimit helper from the test support code. The command must fail with errno 27 passed through in the message and print nothing to standard output. The earlier text must still be there byte for byte. A failed write could leave a hidden temporary file, for example a dot-named file beside the target. To catch that, I add a small folder_names helper that lists every entry, hidden ones included, and sorts them so the comparison is stable. That needs <algorithm>. The folder must contain exactly "Welcome.md". This test only works if the welcome text is longer than 512 bytes and the limit raises an error the code can report rather than killing the process. The helper probably takes care of the signal side, but I should confirm it.

The second test covers a link. Welcome.md is a symlink to a file in "elsewhere" that already exists. The command must succeed and answer with the link's path, not the target's. Afterwards lstat must still report a link, and the target must hold the expected welcome text for this workspace. The shared save test replaces a dangling link instead of writing through it, and that case is different. Here the link points at an existing file, and the user's arrangement should survive. I need to make sure the routine the welcome document uses follows a live link, and does not swap it for a regular file, before relying on it.

I am not re-testing the killed-half-way cases here. The shared file-writing tests and the import test already cover leftovers from a killed process, and this command has no reason to behave differently from them.